The reader of a vdirsyncer config decodes JSON-quoted values by hand, and its handling of \u escapes goes wrong in two ways. A character beyond the basic plane, such as an emoji, arrives as two escaped halves, and today each half becomes its own three-byte sequence, so the path is not valid UTF-8 and matches no real folder. A malformed escape like \u00zz is quietly read as a number instead of being rejected. Paths should decode to the right UTF-8, and bad escapes should leave the value unset.

Today the 'u' case in JsonString first checks that i + 5 is still inside the value. It then runs strtoul on the next four characters and ignores where the parse stopped, so "00zz" reads as 0 and a NUL byte goes into the output. The encoder writes one, two or three bytes, which only covers the basic plane. A surrogate half like \ud83d therefore becomes three bytes on its own, and a pair turns into six bytes of invalid UTF-8. The comment says such paths are "written as they are", but the code does not do that.

I want a small helper that reads exactly four hex digits and gives back nothing if any of them is not hex. I'll use std::from_chars, because it reports both an error and the end pointer, and both can be checked. The bound stays the same: the four digits must end before the last character, since the closing quote comes after them. When the code is a high surrogate (D800 up to but not including DC00) and the next characters are another \u, I read that escape too. If it is a low surrogate (DC00 up to but not including E000), I combine the two into one code point and step past the second escape. Otherwise I leave the second escape for the loop to handle on its own.

Writing four-byte UTF-8 already exists as AppendUtf8 in the file that does the NFC work. I'll move it into the shared Sjis header and its source file so both places use one copy, rather than growing a second encoder here. The test should check that \ud83d\udcc5 followed by \t and \" decodes to F0 9F 93 85, then a tab, then a quote. It should also check that "\u00zz" gives no value, and that a string whose final quote is escaped gives no value.